The invoice rules and the item costing each carry their own private 128-bit arithmetic for exact money: their own wide integer type, their own rounding of quotients, their own range checks, and their own reading of a single-precision rate or mark-up as the decimal it shows. The two copies have already drifted in detail and are hard to keep correct together. I want both to rely on one shared exact-amount facility, so that line totals, invoice sums and tax come out exactly as they do now, to the cent, and the overflow and "does not fit" behaviour stays the same.

Today the invoice rules keep a file-local `__int128` typedef, `Wide`. `wideProduct` multiplies the raw ten-thousandths of a price by a 64-bit quantity, and `moneyOfWide` range-checks the result back into a `Money`. `withTax` does the heaviest work. It takes `decimal::shortOf(rate)` and, when the exponent is below -17, cuts the digits back to 10^-17 with `roundedQuotient`. From the digits and exponent it builds a factor and a divisor by hand with `powerOfTen`, multiplies with `__builtin_mul_overflow`, and rounds once to cents, halves away from zero. It also rejects an exponent above 19 and any cents count beyond `qint64` max/100. The item costing code does the same kind of thing on its own terms, with `tenThousandthsOf`, `roundedDivision` and a `fits` limit, and its header exposes `WideAmount` as a raw `__int128`.

The actual need is that one idea, exact money beyond `Money`'s range, is implemented twice. I'll put it in one shared exact-amount type in core/common. It holds a 128-bit count at a known scale, carries an invalid state on overflow, and has arithmetic, percent, rounding to a number of decimals, conversion back to an optional `Money`, and a double for display. With that, `lineProduct` becomes an exact amount of the price times a whole quantity. `withTax` becomes one plus the rate as a percent, read from the single at up to 17 decimals, times the sum, rounded to 2 decimals, then turned into `Money`. The hand-built factor and divisor, `roundedQuotient`, `powerOfTen`, `moneyOfWide` and `lineTotal` all go away. I could keep the local helpers and only share the typedef, but then the rate-reading and the rounding would still exist twice, and that is where the copies disagree.

Behaviour has to hold at the edges. The old tax rounding is halves away from zero. The item costing side says it reads a single the way `Money` does, with a half going to the even neighbour. So I need to check which rounding the shared `rounded` uses and confirm the invoice result does not change on exact half-cents. A zero sum with a rate so large that the product is invalid still has to yield `Money()`; any other invalid product still yields nothing. A rate below 10^-17 percent must still add nothing. The old path also refused an owed amount whose cents exceed `qint64` max/100, and the new `money()` conversion probably covers that through `Money`'s own range, which I should verify.

In `invoiceTotal` the sum now always adds every product instead of adding zero once a line fails to fit. The sum is only used when `fits` holds, so that is harmless, but it does rely on 3000 amount-sized products fitting 128 bits, which the comment states. The display fallback now takes `product.value()` instead of dividing by 10000. `lineTotalText` converts through `money()` and otherwise falls back to the double it already formats.

Outside this file, item costing switches its `LineFigures`, `CostFactors` and `tenThousandthsOf` to the shared type. `WideAmount` becomes an alias of the type's count. Any remaining code there that treats those fields as `std::optional` needs a look.

Tests should pin several cases: a line total exactly at and just past `Money`'s range; tax on sums that land on a half cent; a rate like 7.3f taken as 7.3 %; a rate tiny enough to add nothing; a huge stored rate with a zero sum and with a non-zero sum; and an invoice where one line does not fit but the approximate total is still shown.